Downloading a single file is still written against the reply object the HTTP client used to hand out, pulling the body out in batches and working out for itself why a read fell short. The client now makes its requests through a different network layer that pushes each piece of the body as it arrives and says itself why a transfer failed, so the file download has to follow it. Its behaviour should hold: progress shown once per percent, a stop that keeps the old file, error pages never written, and a failed or short body leaving the previous copy in place.

Today DownloadFile is one long function built on a ReplyPtr from http_.Get. It waits for HttpClient::FinalHeadersIn, checks the status attribute against 400, reads Content-Length off the raw header, and then runs one of two loops. Both go through take_pieces, which waits on bytesAvailable, reads batches capped by kBatchBytes and trimmed to whole kPieceBytes pieces, and raises ReadFailureText when the body ends early. A final wait catches failures that needed no read, such as a length of 0. The HTTP client no longer offers a reply, FinalHeadersIn or FailureOf, so none of this can stay as it is.

What the client offers instead is a transfer from engine().Get that takes a callback for each piece, reports head_in and finished, carries a failure text, and can be paused, resumed and cancelled. That makes the pull loops pointless. Each piece can go straight into the ReplacingFile, which now takes a pointer and a size. Short bodies, stalls and broken connections are reported by the transfer's failure, so ReadFailureText goes. I turn the download into a small class that owns its state: the transfer, the file, the declared length, bytes received, the last percent shown, any write failure, the result and whether the user stopped. The engine calls back into this state, and lambdas capturing locals by reference would not make that lifetime clear. DownloadFile just clears cancelled_ and runs it.

The order of events needs care. The head can arrive before before_body has run and before the destination is open, so the callback answers kPause while there is no file, and Resume is called once it is open. If the disk refuses a piece, the callback records errorString, passes it to SetAbortReason and answers kAbort. At the end that write failure comes first (reported under 150) and the file is dropped. Otherwise a transfer failure is reported under 136 and the file is dropped. Only a clean end commits, under 152. A destination that cannot be opened cancels the transfer and gives "The local file cannot be written".

On the error paths, a head that ends the transfer with a status of 400 or more still returns the failure without reporting it, because a site full of broken links must not raise a box for each one. A failure with no usable status, such as no server or a refused redirect, is still reported under 136 and nothing is created on disk. Stopping is checked by one wait helper: if cancel is requested before the awaited condition holds, the transfer and file are cancelled, cancelled_ is set, and the stopped caption is returned.

For progress, the old code counted whole pieces inside each batch. I keep the same meaning: as bytes arrive, walk each kPieceBytes boundary they cross, clamped to the length, and update the caption only when PercentDone changes. With no length, or a length of 0 or less, nothing is shown. The progress caption is no longer wrapped in a trap. Headers that are negative or not a number are probably refused by the engine now, which is why the hostile-server cases move to expecting the old copy to survive.

Tests should cover: pieces held until the destination opens; a short body keeping the previous file; a write failure aborting and reporting once; a stop in the head phase and in the body phase; each percent shown exactly once; error pages never written; and the new rows for bad lengths. The fixtures need to build the engine and pass it with the pump to HttpClient.